The test helper that sets an environment variable for one test and restores it afterwards is private to a single test file. WinExec is about to start Windows programs through Wine, choosing the loader from TOVRIK_WINE or PATH, so other tests need the same helper. It should be shared.

Today ScopedEnvironment sits in this file's anonymous namespace, after the fixture. Its constructor records whether the variable existed and its old value. It then calls setenv with the new value, or unsetenv when the value is NULL. The destructor puts the old value back, or unsets the variable if it was absent. WinExec's new Wine path reads TOVRIK_WINE and falls back to wine on PATH, so its tests must override those variables without leaking state into later tests. Copying the class into another test file would duplicate it, so I am moving it into a header in the shared test support, next to product_fixture.h, and including that header here.

I am keeping the class name and constructor shape so the uses in this file stay unchanged. The header must bring in what the class needs, probably <string> and <cstdlib>. It also has to avoid clashing if several test files include it, which an anonymous namespace or inline definitions would handle. The tests should show that the move changes no behaviour: this file's existing tests still pass. They should also pin down that a variable which was unset before is unset again after the scope ends.